The catalogue's default-value lookups take the whole settings manager, even though they only need the default values that one revision knows. This ties the catalogue to the manager, and callers cannot ask a particular revision store directly. The lookups should depend on a narrow defaults source that the caller supplies, so the catalogue no longer depends on the manager.

Today both overloads of acf_get_variable_default_value take an ACF_MANAGER*. The identifier/entity overload checks it with ACF_REQUIRE and then calls get_assignment_default_value on the manager. The section overload in this file loops over acf_get_section_file_types and forwards the manager to that overload. Because of this, the defaults code has to include acf_manager.h. Yet the only thing it really needs is what ACF_MANAGER_STORAGE already declares: get_default_value_for_variable. Passing an ACF_MANAGER_STORAGE* would still pull the whole records store into the catalogue. So I will move that single pure virtual into a small interface declared in the catalogue header, with a protected non-virtual destructor so nobody deletes through it. ACF_MANAGER_STORAGE will derive from that interface. The storage declaration stays the same in meaning.

The section overload only needs its parameter type and name changed. Its loop logic, the "" versus null identifier choice, and the entity flag all stay as they are. The ACF_MANAGER include and forward declaration can go away. The tests will now pass get_acf_manager()->get_storage() and include the storage header. They should still pin down the same cases: "All Paths" for hold timing, null for location, and null for ACF_SECTION_TYPE_NONE. Other callers of these functions probably need the same update.